In the test that checks every clash thumbnail is produced, only the PNG-decoding assertion says which pair of elements it concerns. If the view check fails, the failure does not say which interference broke. Every failure inside the loop should identify the pair it belongs to.

The test walks a.interferencias and looks up each MiniaturaClash in reporte->miniaturas() by i.id. It then makes two checks: that m.png decodes as a PNG through QImage::fromData, and that m.vista is not null. Only the first check streams nombreA and nombreB into its failure message. So if the vista check fails, all I get is a bare "expected false" and no way to know which clash pair caused it.

I could append the same stream to the second EXPECT as well, but that duplicates the text and gets forgotten when the next assertion is added. A SCOPED_TRACE right after the lookup in the loop body covers every assertion in that iteration, and it disappears when the iteration ends. That means the final EXPECT_EQ on avisos.cuenta() outside the loop is not tagged with a stale pair. I join the two names with " / " so they are easy to read. Test behaviour does not change. Only the failure diagnostics improve.